Re-running the tool on a page that already has an injected block keeps growing the page. The old block is stripped out, but any custom code after it, up to the insertion point, is left behind whenever that stretch contains a head or body tag. Each run then adds another copy of that code. Reruns should leave exactly one copy, while the page's own real head and body tags stay untouched.

In WithoutOldBlocks, for the old block nearest before the insertion point, I stretch the removal from the block's end to insertAt. The block's trailing custom code goes with it, and the fresh block then replaces the whole stretch. The guard is HoldsStructureTag(text, begin, insertAt). It refuses the stretch if any structure tag sits anywhere in that span. The guard exists so I never delete the page's own head or body markup. But when the custom code itself carries something like a `</head>` or `<body>`, the guard trips. The code stays, the new block brings its own copy, and the page grows on every run.

The real question is whether a tag in the span belongs to the page or to the block. A page's own structure tags appear once. If the same tag already occurs before `begin`, the one in the span is a duplicate that came with the block's code. So I want a check that flags a structure tag in [from, to) only if no tag of that kind stands before `from`. It scans with TagAt over the six html/head/body open and close tags. Scanning forward from the start for each hit is quadratic, but pages are small. Tests should cover three cases. A rerun where the block's code repeats `</head>` after the real one converges to one copy. A page whose only `</head>` lies after the block keeps it. Repeated runs produce identical output.